The node-math test that checks the batched density against the one-lane functions builds its expected values through the per-point half-angle helper. That helper is a separate piece of exact-core logic. If it ever forms du or the log-density in a different order from the batches, the bit-for-bit test fails, or passes for the wrong reason. The check should expect exactly what the batches compute, using only the one-lane sin/cos, log1p and exp functions. That way it tests batch versus scalar elementary functions and nothing else. The header comment should say it covers the batched functions.

Today `BatchesEqualOneLaneBitForBit` runs `sinCosBatch` and `densityBatch` on random angles. It also runs the panel-pair form about a midpoint, built with the addition theorem. It then compares all outputs with `memcmp` against expected values from `sinCosOf` and `pointFromHalfAngle(shape, s, c)`. Its `.du` supplies du, and `expOf(.logf)` supplies f, with zero when `logf` is -infinity. That ties the batch test to the helper's internal arithmetic. The batches are meant to match the one-lane elementary functions, not a particular point routine. This matters more now that the table build is being restructured: the midpoint sin/cos of plain panels come from one batch in `buildTable` and are passed into `plainMoments`. Those are the paths the batches serve.

I write the expected values the way the batch forms them. du is `cosMode * (2 s s) + sinMode * (2 s c)`. The ratio minus one is `cotMode * (2 s c) - 2 s s`. The density is `expOf(nuMinus1 * log1pOf(ratioMinus1) - c * du)`. Because the comparison is bitwise, the grouping and the order of operations must copy the batch exactly, so I keep the parentheses as the batch has them. One lambda for du serves both checks, so the two cannot drift apart. I am not rewriting the helper to match. It may have its own reasons for its form, and the test should not depend on it either way.

The edge case is a ratio at or below zero, meaning ratioMinus1 <= -1. There the log would be -infinity or undefined, so the density is defined as exactly 0.0. That replaces the old `logf == -INFINITY` test. I still need to check that `densityBatch` returns 0.0 on the same condition, so that the boundary lanes agree. The test should keep covering both the plain batch and the below/above node pairs, using the same random angles spanning ±π/2.